When capturing picture and sound together, the sound can run longer than the picture. If the picture runs late, its last frame is earlier than the sound already captured and handed on. Today the aligner hands out everything it has placed as soon as it is asked. Once the end becomes known, the surplus is already gone and cannot be cut, so the sound track is longer than the video. Sound should be handed out only as far as the picture has got, and anything past the end should be dropped.

Right now TSoundAligner::Take swaps out the whole Out buffer, whatever has been placed. Complete() means the end is known and FramesOut has reached EndFrame. SetEnd clamps EndFrame at 0, and Add only limits output by Room(). So sound captured while the last picture frames are still being taken goes straight to the consumer. If SetEnd later lands before that point, nothing can be undone. The cause is that placing and handing out are one step.

I want to split them. A TakenFrames counter tracks what has been handed out. Take gets a limitFrame and copies out only up to min(FramesOut, limit), leaving the rest in Out. Once the end is known, EndFrame overrides the limit. SetEnd then trims Out and FramesOut back to EndFrame, but never below TakenFrames, since those frames are already gone. The old meaning of Complete becomes Placed(), and Complete() now means handed out up to the end. In TDXAudioIn the padding branch should check !Placed(). That caller needs the limit as a frame, so FrameAt must become public. The limit comes from a new Covered time on TPictureSpan, set by the capture thread one interval past each taken frame's due time. While that is unknown, the limit is 0.

The tests must pin this down. Placed is true but Complete is false until Take runs. A Take limited to 30 frames returns exactly those 30, and a second call returns nothing. After SetEnd at 60 ms, the next Take with a limit of 40 still gives only frames 30 to 60, and Frames() reads 60.